The line numbers in the editor's margin do not reliably look like ordinary desktop text. They can pick up the script's own styling, such as a bold face, and their colours do not follow the desktop's theme, so on a dark theme they can end up dark text on a dark margin and become hard or impossible to read. The margin's numbers should be plain, not bold or italic, in the desktop's usual GUI font and size. They should sit on the desktop's button colour in a text colour that stays readable on both light and dark themes.

The line number margin is styled through `wxSTC_STYLE_LINENUMBER`. Right now it probably inherits whatever the editor's default or script styles set: their font, their boldness and their colours. That is why a script whose styles are bold shows bold line numbers. Nothing checks that the foreground stays legible against the margin once the desktop theme changes. The margin width and type are already set from the editor settings, so only the look of the numbers needs work.

I want the line number style set explicitly. It should not be bold or italic, and it should use the face name and point size of `wxSYS_DEFAULT_GUI_FONT`. The background should be `wxSYS_COLOUR_BTNFACE`, so the margin reads as part of the window chrome rather than the text area. For the foreground, the desktop's button text colour is the natural choice. However, I can't trust every theme to pair it sensibly with the button face.

So I'll add a small helper in a new `widgets/readable_colours.h`. `ContrastRatio` computes the usual luminance-based ratio: symmetric, 21 for black on white and 1 for a colour on itself. `ReadableOn(background, preferred)` keeps the preferred colour when it is readable. When it isn't, it falls back to black or white, whichever contrasts better with the background. I prefer this to picking a fixed colour per theme or guessing "dark theme" from one system colour. It respects the desktop's choice whenever that choice works, and it degrades predictably when it doesn't. The threshold is probably 4.5:1, the common guideline for normal text, and the editor test asks for at least that. Keeping the helper separate also lets other widgets reuse it.

The edge cases are in the middle greys. On #f0f0f0, a light grey like #c0c0c0 fails and black wins. On #777777 neither black nor white is far ahead, but black is still the better of the two, so the choice must compare both ratios rather than decide by whether the background is "dark". A preferred colour that already passes, such as #eeeeee on #333333, must come back unchanged. Black on #333333 must be replaced by white.

The tests pin this down in two layers. The first is a table test of `ReadableOn` and `ContrastRatio` with those cases and black on white, plus the symmetry and the 1 and 21 endpoints. The second is an editor test. It checks that the line number style is not bold or italic, uses the GUI font's size and face, and has the button face as background. It also checks that the foreground reaches at least 4.5:1 against that background, printing both colours on failure. The test run is repeated under a dark theme, so the same assertions cover both themes.